The save option is read like C's atoi, but the conversion only gets tested end to end, by running the built binary. Nothing checks it directly. I want its behaviour fixed in a fast unit test alongside the command-line tests: leading white space, signs, trailing junk, non-numbers, and values past the int range, which must clamp rather than overflow.

The command-line test file today only runs the built binary and looks at its output and files. That can't cheaply cover each odd spelling of the save option. The conversion now lives in the command-line module as parseSaveOption, declared in the command-line header. It skips C white space, takes one optional sign, and accumulates digits with the magnitude saturating at one past INT_MAX so a negative sign can still reach INT_MIN. So I can call it directly instead of spawning the binary for every case.

I'll include the command-line header and climits, and add a table-driven test in the roombox namespace so the function resolves without qualification. Each failing case reports its input text. The table covers plain digits, trailing letters, empty and non-numeric text, leading tabs and newlines, "+1", "-1", and "- 1", which gives 0 because a space after the sign stops the digits. It also covers leading zeros, "3.9", and both int bounds exactly and one past them. Very long digit strings check that saturation holds rather than wrapping.